Helper command requests carry no sending time, so the helper cannot refuse stale or replayed requests. The shared JSON parser also accepts input nested arbitrarily deep. Requests should carry and round-trip an optional sending time, and the parser should refuse data nested too deeply with a clear message instead of recursing without limit.

Today toJSON for HelperCommandRequest writes id, command, session and force, and requestFromJSON reads the same fields back. Nothing records when a request was sent. The helper side is starting to refuse requests that lack a sending time, fall outside a time window, or repeat an id. For that to work, the wire format needs an optional "sentAt" field. I'll write it with instantJSON when request.sentAt is set. On reading, I'll take it with reader.instant only when reader.optional("sentAt") is non-null. That keeps older requests without the field decodable, and the helper answers them with its own refusal instead of a decode error.

parse hands text straight to json::parse, which accepts any depth of nesting. I'll call support::jsonNestingExceeds before parsing and fail with a message naming kMaximumJSONNestingDepth, the same guard the call router uses. A test should check that sentAt round-trips, that a request without it still decodes, and that input deeper than the limit fails with that message rather than a parser exception.